The UI tests reach straight into the main window's widget members (the register list, the detail/overview toggle buttons, the "show detail" action and similar). This ties every test to the main window's internal layout and stops us from making those members private. We want the tests to find the widgets and actions they need without the main window exposing them as public members. The tests should check exactly what they check today, so the window's internals can be cleaned up without touching the test suite each time.

Right now the search tests, like the main-window, strip-view and register-command tests, use `FMain->` to reach widgets directly. They click `FMain->ToolButtonShowDetail` and `FMain->ToolButtonShowAll`. They check `FMain->ActionShowDetail->isChecked()`. They read `FMain->registerList`'s current index and selection, and they click near the bottom of its viewport. All of this works only because those pointers are public members of the main window. That coupling is the problem: the window cannot hide its generated UI parts without breaking every test that touches them.

The tests already get most of their checks through proper accessors: `FMain->document()`, `FMain->display()`, `detailActive()`, `listShown()`. The raw widget access is what remains. I could add a public getter for each widget, but that just moves the exposure into a larger interface written only for tests. Instead I will look the objects up by name through a small helper in the test support namespace, `uitest::part<T>("objectName")`. It finds a child of the main window with that object name and type. It handles widgets like `QTreeView`, `QToolButton`, `QComboBox`, `QLabel`, `QScrollArea`, `StripSheet` and the `cellMenu` `QMenu`, and also non-widget children such as `QAction`. That keeps the main window's public interface down to what the application itself needs.

A lookup by name brings risks that member access did not have. If a name is misspelled, or an object is renamed or reparented, the lookup returns null. The helper should fail loudly rather than let a test dereference null and crash with no explanation. It probably also needs to confirm the object is actually reachable from `FMain`; I still need to check whether menus and actions are parented under the window in the UI setup. The object names must be unique within the window, or the wrong object can come back. In `typedTextKept` and `showingChangesNothing` the register list is looked up twice in one call (once for the viewport, once for its height). That is harmless because both lookups return the same object, though a local variable would read better.

The search tests are only part of the job. The main-window tests (toolbar, status bar, key-label tabs, series combo box, column widths), the strip-view tests (entry caption, detail and overview sheets and scrolls, cell menu, `ActionEditPicOff`) and the register-command tests all need the same switch. Once nothing outside the window uses those members, they can be made private. That step is probably separate, and I will have to check whether any non-test code still relies on them.

The assertions themselves stay exactly as they are. Find still switches to the detail view and checks the action, the register list still follows to row 1 with a single selected row, and clicks on the list still leave the editor hidden. Passing tests then show that the lookup returns the same objects the members did. It would also help to have one small check that the helper reports a clear failure for an unknown name.